The batch runner, the summary and the tuner each spell a flight's end reason, a stage's missing-impact reason and an orbit's status as bare strings such as "not_finite", "one_orbit", "orbit" and "stopped". A typo in any of these compiles cleanly and quietly never matches. Each area also throws its own error class for what is the same kind of failure in a run file. Callers hook into a flight in two different ways: a per-step lambda and a function pointer with a context stored in the stop rule. These reasons and statuses should be named values the compiler checks. The error kinds and the step hook should each have a single form.

In this file the out-of-range marker is a hard-coded literal, "\"end_reason\":\"not_finite\"". The runner scans the compact JSON that mc_line writes and uses this marker to spot flights whose state left the model's range. That literal is a second spelling of a name the flight code owns. Once end reasons become an enum with a text form, I want the marker built from end_reason_text(EndReason::not_finite). Then the marker and the line writer cannot drift apart. Building it means string concatenation, so the constexpr const char* becomes a const std::string. Code that uses it as a C string will probably need .c_str() or a std::string search, and I still need to check those uses.

check_cut_file and the ftruncate failure path in run_mc currently throw RunFileError. The summary code throws SummaryError for the same sort of fault in the same kind of file. I'm folding both into the common Error. The catch in check_cut_file then becomes catch Error and rethrows Error with the line prefix added. The comment above the function should say Error too. The outer catch in run_mc catches std::runtime_error, so Error has to derive from it, or the cut-file fault stops being reported the way it is now. I need to confirm that. I also need to check that InputError is not itself an Error. If it were, the inner catch would prefix and rewrap input faults that today pass through untouched.

flight_line passes a lambda that calls guidance.before_step() as the step hook. fly now takes a pointer to a hook object, the same slot the tuner's AscentWatch uses in place of the old after_step/context pair on StopRule. So here I pass &guidance directly. That only works if AscentGuidance implements the new hook interface, and if the hook fires at the same point in the step that before_step did. If it fires after the step instead, guided flights would shift by one step. That deserves a test.

Tests should check a few things. The marker string must equal what mc_line writes for a flight that ends not finite, so the out-of-range scan still counts those lines. A resumed run with a truncated last line must still drop that line and continue. A line from another run, or an unexpected flight index, must still fail with the line number in the message. A guided Monte Carlo flight must give the same guidance outcome as the same flight run through the fly command.